Two test comments in the ViewDrawingTest suite each run over two lines when one would do. Compress each to a single line. They should still say what the test checks, so the comments stay quick to scan and uniform with the neighbouring single-line comments.

The comment above WelcomeOrEntryFramesDateAndStatus says in one sentence that an empty document shows only the welcome frame with no status, that an entry shows two frames with the date and the description below, and that a never-chosen position is corrected to 0. The comment above HitScrollsIntoViewAndSettles explains that a far hit comes into view in two scrolls and stays, also in a window about three lines high where the two scroll rules undo each other. Both wrap onto a second line, so they are longer than they need to be.

I want to fold each into one line and keep every fact. For the first, that means empty versus entry, the welcome frame, no status, two frames, date, description, and the position becoming 0. For the second, it means two scrolls, staying put, and the roughly three-line window where the rules cancel. I am not rewriting the comments into something vaguer, because the specific numbers are what make them useful. Only comments change, so test behaviour stays the same and no new test is needed.